The Settings window gets lost behind the main window on X11: a single click on the main window covers it. It should stay above its owner the way a dialog does, and Escape or Ctrl+W should close it like other dialogs.

Right now openSettings builds a plain top-level widget, sets WA_DeleteOnClose, an object name and a title, stores it in settingsWindow_, positions it with placeOver relative to mainWindow_, and shows it. On X11, Qt sets the transient-for hint only on dialog-type windows. Without that hint the window manager treats Settings as an unrelated window, so raising the main window hides it. Setting the Qt::Dialog window type makes Qt emit the transient hint, and the window keeps the owner relationship that placeOver already implies. Changing the base class to QDialog or making it modal would be a bigger change than needed. The window should stay modeless and keep its delete-on-close behaviour.

A plain widget with the dialog flag does not get QDialog's Escape handling, so I add a QAction on the window bound to Escape and Ctrl+W that calls close. The action needs to be added to the window itself, probably with the default window shortcut context, so that it fires from any child widget. One edge case to check: a child such as an open combo popup may handle Escape first. A test should open Settings, assert that windowType() is Qt::Dialog, send Escape and Ctrl+W, and check that the window closes and settingsWindow_ is cleared.